Checking a large SCL file can take a long time, and nothing can stop it once it starts. The user should be able to cancel a long check from a progress dialog while the window stays responsive. Until that is wired up, the dialog's existing callers must keep building and behave exactly as they do now.

The checker's entry point, Check_Scl_Text, and the Scl_Checker class behind it are gaining a util::Progress pointer. The checker polls it between phases, once per LDevice, and hands it on to Decode_IED_Element. This dialog calls the check through the Check_Scl callable in two places. One is Btn_Add_IEC_DeviceClick, which passes its only_ieds list. The other is Btn_Replace_SclClick, which passes nullptr for that list. Both now need an extra argument. The checker documents a null progress as "nobody can stop the check", so for now I pass nullptr at both sites. That keeps their behaviour unchanged and lets the signature change build.

I could run these checks through the new background worker right away, but that changes how the dialog waits, reports failures and handles exceptions. Those two callers already catch exceptions, one returning true and the other calling failed. I would rather move them separately, so this step stays mechanical. The worker's tests cover cancellation. For this dialog it is enough that adding and replacing devices still collect their findings as before.